Some labels cut their text off when the interface shows a language whose words are longer than the ones the layout was designed for. A centred caption today shrinks by at most 30 % before it overflows, and every other label keeps its designed size no matter how long its text is. So translated captions get clipped on buttons and in fixed-size labels. Text made of words should shrink further, enough to stay readable and whole within its box, wrapped or not. Numbers should keep their current behaviour: they should shrink only a little and otherwise overflow evenly.

Right now the renderer picks a drawn font only for one case. When an element is centred and not word-wrapped, `fitted_font` gives it the largest size whose horizontal advance fits the width less one zoomed pixel on each side. That size never goes below 70 % of the designed pixel size, computed as `(designed_px * 7 + 9) / 10`. Every other label gets `w.font` unchanged. A left- or right-aligned label, or a wrapped one, therefore draws at full size however much text a translation puts in it, and `drawText` simply clips it at the rect. The 70 % floor is also too high for longer words on centred buttons. It was meant for numbers, where overflowing evenly beats an unreadably small digit.

I want to tell those two kinds of text apart. A caption with any letter in it counts as words. A caption with none, such as a number or a time, keeps the old behaviour. I'll give `fitted_font` a `smallest_percent` parameter that defaults to 70, so any other callers keep working. The floor becomes `(designed_px * smallest_percent + 99) / 100`, which for 70 rounds up just as before. Centred single-line words get 50 and non-words get 70. For non-centred or wrapped labels that contain words and are not `auto_size`, I need a new fit that looks at the whole box and not just one line's advance. An auto-sized label grows to its text anyway, so shrinking it would be wrong, and it keeps its designed font.

That box fit has to measure text with the same flags the label paints with. Otherwise a wrapped label would be measured as a single line, or alignment would change the result. So I'll pull the flag logic out of the paint handler into `label_text_flags(const Label&)` and call it from both the painter and the fitter. The two can then never drift apart. `fitted_box_font` asks `QFontMetrics::boundingRect` for the needed rect inside a very tall rect of the room's width, `1 << 20`. When the text wraps, the result must fit both the room's height and width. The width check catches a single word too long to break. Without wrapping, only the width matters. The search walks down from one below the designed size to just above half the designed size, `(designed_px + 1) / 2`, and returns the smallest size if nothing fits. That way an overlong text still overflows in a predictable way and doesn't shrink to nothing.

Edge cases matter here. A designed pixel size of zero or less means the font is in points, and the function returns it unchanged, as `fitted_font` already does. Empty text returns early. If the designed font already fits, it comes back as is, so existing layouts that fit don't change at all. The letter test uses `QChar::isLetter`, so non-Latin scripts count as words too. Digits with punctuation or a unit symbol that isn't a letter still count as numbers.

The header needs the new signatures and comments. The default argument on `fitted_font` keeps the header's declaration compatible. I also need `<algorithm>` for `std::any_of`. The `drawnPixelSize` property is still set from whatever font gets chosen, so tests can read it back.

Tests should pin down several things. A numeric centred caption stops at 70 % and a worded one can go down to 50 %. A left-aligned worded label that is too wide shrinks until it fits, and one that fits is left unchanged. A wrapped label shrinks until its wrapped height fits the box. An auto-sized label keeps its designed size. A text that can't fit lands exactly at half the designed size, rounded up.